The splash window source, like the progress dialogs and the drive-selection dialog, defines its class outside the project's `veld` namespace, so it has to spell `veld::` in front of every helper it uses. Its definitions should live inside `veld` like the rest of the project's code. That makes naming consistent and lets the code refer to its siblings without qualifiers.

Right now CSplashWnd's constructor, closeSplash and eventFilter, along with the file-local gSplash pointer in the anonymous namespace, are defined at global scope. Calls to LoadJpegResource, PicSplash, PostedMessage and MsgDeferredStart therefore have to be written as veld::... by hand. The other UI sources are getting the same treatment. CSearchProgress, CCommonProgress and CSelDriveDlg are being wrapped in namespace veld with their qualifiers dropped. So the splash file should follow, or it becomes the odd one out.

I'll open namespace veld after the includes and close it at the end of the file. The anonymous namespace then nests inside veld, and I'll drop the now-redundant veld:: prefixes. Qt and std names keep their own qualification. This only works if the header declares CSplashWnd inside veld too. I still need to check that, and also every place that names CSplashWnd, such as the main window, to make sure they reach it as veld::CSplashWnd. Behaviour must not change: the splash image, the fallback size and the deferred-start message all stay the same. An existing splash test that still builds and passes is enough; nothing new needs pinning down.